Filters that print many diagnostics to standard error are slow on large units, because each message leaves in its own write. One filter alone can write tens of thousands of lines. Diagnostics should go out in large writes. Progress lines, per-step errors and fatal messages must still appear in their proper order.

Today standard error is unbuffered, so every diagnostic a step prints costs a separate write. On a large unit that adds up to tens of thousands of system calls. The fix is to give stderr a buffer at program start. It has to happen before anything is written to the stream, so I am adding a small function that each program's main calls first, ahead of run_filter_program. The header's usage example should show that call. I considered doing this inside run_filter_program, but main is the only place guaranteed to come before any output. An explicit call also lets each program decide.

Ordering is the risk. Progress lines and "Error in filter <name>" must not fall behind buffered diagnostics, and neither must anything written to stdout. So run_steps, or the frame around it, should flush at each progress line and after every step. A fatal exit path must flush too. Normal exit flushes stdio, but I still need to check whether any path calls _exit or aborts. Tests should interleave step diagnostics with progress and error output and check that the order holds. They should also check that a fatal message still appears.